The folder walk's default pause between yields (10 ms) lives only as a private member initializer. Code outside it, such as a headless result-list benchmark that mimics the local search, has to copy that number by hand. The default should be readable publicly so callers stay in step.

Today the walk keeps `yieldIntervalMs_` initialised to a bare 10. Callers can change it through `setYieldInterval`, where 0 means every time. What they cannot do is ask what the default is. Anything that wants to pace itself like a normal search has to hard-code 10. I expect the new list benchmark, which adds entries folder by folder the way the local search does, to want exactly that. A copied literal drifts silently the first time someone tunes the walk.

A getter on the instance would work, but it needs a constructed walk. It also reports the current value, not the default. A public static constexpr beside the setter's comment is usable at compile time without an object. I initialise the member from that constant so a fresh walk behaves exactly as before. Other places that hard-code 10 for this purpose probably exist and still need a look. A test only needs to confirm that an untouched walk still yields on the same schedule.